Setting up a glyph lattice is slow, and it happens for every word searched, so it adds up across a page. Initialising a lattice should cost less. The result must not change: every path sum, count, split, score and pair entry is still kLatticeNone, every candidate pointer is still null, the cut marks and on-path flags are still cleared, and the pair count is still zero. Nothing the later search relies on may be left unset.

Today InitLattice runs a double loop over kLatticeCuts by kLatticeCuts. On each step it writes one entry into each of pathSum, pathCount, pathSplit and candidates, writes score only when i < kLatticeCuts - 1, and sets the two pairs entries once per row. Every step jumps between several tables and tests a branch, and this runs once per word. I would rather fill each table whole, in memory order, one table after another. A plain memset only suits the zero-filled cutMarks and onPath. kLatticeNone is probably not a repeated byte, so the other tables need a real value fill. I'll write one generic lambda: it stores the value once, then copies the filled prefix onto the rest, doubling each time. That turns the work into a few growing memcpy calls.

The element count comes from sizeof the whole table over sizeof one element. That covers score's shorter row range and the two-column pairs without special cases. The copy length uses sizeof value, so the value's type must match the element type exactly. That is why pathSum gets int32_t{kLatticeNone} and candidates gets a typed null GlyphCandidate pointer. I should check that the types of pathCount, pathSplit, score and pairs really match kLatticeNone's type. The doubling loop must stop exactly at count, never past it, and it must handle a one-element table. The lambda also needs algorithm and cstddef. A test should initialise a lattice filled with junk, then check every entry of every table against kLatticeNone or null, the zeroed marks and flags, and pairCount.